On a narrow window the mask panel's strip is capped at half the view's width. When that cap is smaller than the panel needs, its fields end up cut off at the strip's edge. The strip should never go below the width the fields and their scroll bar need side by side. The view should give up its width first, so the panel stays usable on small screens.

Today MaskPanelStripWidth clamps the width the panel asks for to between zero and half the client width. ViewportArea passes the panel's GetMinSize().x as the asked width. On a small screen, half the client can be narrower than the panel's fields plus the vertical bar the panel scrolls with. The bar then takes up room beside the fields, and they get cut at the strip's edge. Simply raising the half-width cap would squeeze the viewport on every screen. Instead I am adding a least width: the asked width still defers to half the client, but the result never drops below the least width. The whole result is then clamped to between zero and the full client width, so a zero or negative client width still gives zero. The least width only wins over the half cap when space is short.

ViewportArea has to pass a third argument, maskPanel_->LeastWidth(). That accessor probably needs adding on the panel. It should report the fields' width plus the scroll bar's, and I still need to check how the panel works that out. A test should pin down four cases. A wide client still returns the asked width. A mid-size client still caps at half. A narrow client returns the least width even above half. A client narrower than the least width returns the client width, and a negative client returns zero.